The report loses letters and hides where its names come from. A file named with a Windows code-page byte, such as "café" saved by an older tool, shows up in JSON with a replacement character instead of "é". Stream names and INFO texts written in Windows-1252 should keep every letter, while UTF-8 texts from newer tools must stay as they are. Users also cannot tell whether a compression name came from the original table, the extended one, or no table at all. JSON should say this in a "catalogue" field, and --details should say it too.

Today, when a path holds a byte that is not valid UTF-8, the JSON report turns it into U+FFFD. The test for several files in argument order expects exactly that: "-caf" followed by the replacement character. Stream names and INFO values are probably decoded the same lossy way, since they are raw bytes taken from the header. The trouble is that AVI files from older Windows tools store text in the Windows code page. Reading those bytes as UTF-8 throws the letter away, even though the right character is easy to know.

I want one decoding rule for paths, stream names and INFO texts, used by both JSON and --details. If the bytes are valid UTF-8, I keep them as they are. If not, I read them as Windows-1252. I choose Windows-1252 and not Latin-1 because the bytes 0x80, 0x93 and 0x94 must become "€" and the curly quotes. Latin-1 would turn them into control characters. Trying UTF-8 first matters because "Tr\xC3\xA4ume" is already valid UTF-8, and it must not be decoded a second time into mojibake. A Windows-1252 text that happens to be valid UTF-8 is rare, so this order is the sensible one. Windows-1252 leaves a few bytes undefined, and I still need to check what the decoder does with those. It must not drop them without a trace.

The same rule reaches beyond the CLI. The GUI window title and the handling of dropped files should decode names the same way. The changes to the GUI tests expect a dropped file whose name is not UTF-8, "caf%E9.avi", to open and to give the title "café.avi — Kelvara". So the decoding belongs in one shared place, not in the JSON writer.

The catalogue question is separate. The compression lookup already has an original table and an extended one: FMP4 resolves to "FFmpeg MPEG-4" from the FFmpeg project, and the audio tag 0xF1AC resolves to "FLAC". For an unknown code such as QQQQ, the result is "Unknown Video Format (QQQQ)" with an empty company. I want each stream entry in JSON to carry "catalogue" with the value "original" or "extended", or null when no table named it. Null is better than an empty string, because "no catalogue" is the absence of a value. In --details, the same fact goes after the name and company, as "(extended catalogue)" or "(in no catalogue)". I need to settle how a name from the original table reads there, and check that the existing expected lines still match. The documented-keys test in the depth suite probably also needs the new key added to its list.

The tests should pin down several things. The existing one-file test should now expect "catalogue" to be "original" for the Indeo stream. A new test with three streams (FMP4, QQQQ and FLAC) should check the names, the empty company, the null and the two "extended" values, plus the two --details phrases. A depth test should use a stream name that mixes é, the euro sign and curly quotes, a UTF-8 INAM, a Windows-1252 ICMT, and a file name whose stem ends in byte 0xE9. It should check the JSON path suffix, the name and the info object. It should also check the exact --details lines "stream 1 name", "info INAM" and "info ICMT", including their column padding.

Finally, the path expectation in the several-files test changes from the replacement character to the UTF-8 bytes C3 A9. That change is the clearest sign that the letter is no longer lost.